The call drill window only works at the desk. You can run a drill, save it to the progress log and look at your progress, but you cannot take a drill with you. A user wants to save a fresh drill of the chosen kind and length, at the start speed, as a sound file with spoken answers after each item. That way calls, words or a loaded list can be practised on a walk or in the car. A list drill with no list loaded should say so.

In TForm1::CallDrills1Click the main window builds the TCallDrills hooks. Ended, Save and ShowProgress are wired there, but nothing turns a drill into audio. The drill window will get an Export hook and a button that hands over a new set of items and the speed box value. It pulls item generation out of StartRun into a shared helper. On the main-window side I add ExportDrill and wire the hook to it through ErrorBox::Guard, so a failure shows as an error box and does not escape the Qt slot. ExportDrill asks ExportDialog::Choose for a choice and returns if the user cancels. It joins the items with CRLF into a RenderJob and copies Timing with compression zeroed. Because every item is sent at one drill speed, it sets the speed to wpm for both character and overall speed, at the current tone frequency. It takes the wavetable and rise/fall from Synth, and adds the band only when the user picked it and the band is on.

Answers are the point of exporting a drill. So I use the dialog's layout if it gives one, or a default AnswerLayout if it doesn't, and always apply AnswerVoice and AnswerVoiceWpm. Then I clear choice->Answers before passing the choice to AudioExport::Start. I am inferring that this stops the choice from overriding the job's answers. That still needs a check in AudioExport. The window test should stub the chooser with no answers, click ExportButton and wait for AudioExport::Finished. It should then check that the WAV is longer than a minute: 60 × 8000 samples for 25 calls, which is only possible if the spoken answers are in the file.